The tests still speak of "day types" where the product, the database and the messages speak of cadences. The table is cadenz, the column is caden, and the generation dialog complains that no "cadenza" was given. The test helpers, fixtures and locals, though, are named DayTypes, dayType, perDayType and noDayType. That mismatch makes the tests harder to read next to the code they exercise and invites confusion about whether two concepts exist. The test vocabulary should be brought in line with the cadence naming, with no change in behaviour.

In the cadence editor test, the fixture has a helper DayTypes() that queries codice and denom from cadenz ordered by codice. Its results are compared against expected strings throughout: in the confirm/refuse table test, in the close-button and box test, and in the keyboard navigation test that records a "before" snapshot. The fixture class is already called CadenceEditor and the dialog is CadenceDialog, so only this helper is out of step. I rename it to Cadences() and update every call. The query and all expected strings stay as they are, so the assertions still check exactly the same thing.

The same drift exists in sibling test files, and I fix those in the same change. One fixture struct is called DayTypes around CadenceRows; it becomes Cadences, along with its TEST_F uses. The calendar editor test has a perDayType query string and a dayType local read from field 1020. The generation test has a noDayType expected message. It also reads dialog_->dayType, which implies that the calendar generation dialog's member is itself being renamed to cadence. That member is outside the tests, so I need to rename it in the dialog and check every other place that refers to it. Otherwise the test will not compile.

There is a possible clash to watch for. The fixture struct named Cadences in one file is fine, because it lives in its own translation unit in an anonymous namespace. In the editor test, Cadences() is a member function, so there is no collision there either. I leave the existing comment "the day type's entry shown" untouched, since it is only prose. Because nothing behavioural changes, no new test is needed. The requirement is simply that the suite builds and passes with identical expectations.